Every network in a scenario can only fail because of the credentials a profile gives it: a wrong passphrase, a wrong account. Real networks also fail for reasons that have nothing to do with credentials. An 802.1X server may present a certificate from a root the profile does not trust. There may be no DHCP server. An access point may never answer during association or during the key exchange. The scenario file should be able to describe each of these per network, so that tests and demos can show how connections fail, at which step, and for what reason.

The network reader takes a JSON object and first checks its keys against a fixed list of allowed names. Then it reads the simple fields in one chained condition, then choices such as hiddenSsid, then the wpa/rsn elements, the psk, and last the eapAccounts. Any key not on the list is rejected. So the three new keys, serverCa, dhcp and silentAt, have to go on that list before they can be read.

The new fields on ScenarioNetwork are serverCa (a thumbprint string), givesAddress (default true) and silentAtStep (default RADURU_STEP_NONE). dhcp is a plain boolean and fits into the existing chain of readers, next to present, written into givesAddress. silentAt works like hiddenSsid: a Choice over "association" and "key-exchange" that maps to RADURU_STEP_ASSOCIATION or RADURU_STEP_KEY_EXCHANGE. I only assign silentAtStep when the key is present, because Choice's default index of 0 would otherwise make every network silent at association. Keeping the assignment behind o.Has avoids that.

serverCa is a certificate thumbprint, the same format that eapAccounts already parses inline for a certificate account. That code reads 20 hex bytes, fails with "must be 40 hex digits" if fewer are given, then stores the original text upper-cased. I don't want to copy that block a second time, so I'm moving it into a small helper, ReadThumbprint, that takes the reader, the key and the target string. The eapAccounts branch then calls the helper, and its behaviour and messages stay the same. Because the error is reported against whatever key is passed in, a bad serverCa is reported under serverCa, not under certificate.

serverCa only makes sense when the network offers 802.1X. So I check OffersKeyManagement with kAkmIeee8021x before reading it, and fail with "no wpa or rsn element offers 802.1x", the same wording ReadEapAccounts uses. That check needs the wpa/rsn elements already parsed, so it belongs after the psk handling and just before ReadEapAccounts, not in the early chain. dhcp and silentAt need no such check: a network with no DHCP server or a silent access point can be open or use a PSK, and the test scenario has both kinds.

The behaviour itself lives in the virtual card. It checks whether silentAtStep matches the current step, sets a timeout instead of the normal delay, and then gives up with a timed-out reason. Credential judging gains an untrusted-server verdict, and Connect handles a network with no address. The comment that documents the scenario format needs the three new keys listed.

Tests should cover the following. A scenario with serverCa on an 802.1X network loads and upper-cases the thumbprint. serverCa on a PSK-only or open network is rejected. A wrong-length thumbprint gives "must be 40 hex digits" under serverCa. An unknown silentAt value is rejected. A network without silentAt keeps RADURU_STEP_NONE, and a network without dhcp keeps givesAddress true. Certificate accounts in eapAccounts behave as before. End to end, the faulty-networks scenario should print each failure with its step and reason.